Candidates can only practise a whole chapter at a time. They have no way to go back over the questions they keep getting wrong. We want a practice page made of their weak points: the questions they have answered wrong most often and have not answered right since. It should be graded like a chapter and recorded like any other sitting. If there are no weak points, the program should say so instead of showing an empty page. If the page's renderer crashes, the same drill should come back, not a chapter.

Today MainWindow::showChapter hands the page view a lambda that calls startChapterPage with a chapter id and a view mode. That function builds a practice::ChapterPageBuilder inside its try block, and that builder is the only way a page gets made. Grading works the same way. gradeChapter reads currentChapterId_ and returns early when the id isn't numeric. reloadAfterRendererEnded can only reload a chapter. A page built from a chosen list of question ids doesn't fit into any of this.

I want to keep one code path for streaming a page, so I'll abstract over the thing that varies, which is how the builder gets made. startChapterPage becomes startPage, which takes a BuilderMaker (a std::function returning a shared_ptr to ChapterPageBuilder). It keeps the same try/catch, so a store failure still ends the page with what was built. A new showBuiltPage holds the zoom reset and the call to pageView_->showBuiltPage. showChapter and a new showDrill become thin wrappers around it. I prefer this to a second copy of startChapterPage for drills, because the split into first fragments and the rest and the error handling should not drift apart. The builder probably needs a constructor that takes question ids.

The window has to remember what is on show. I'll keep a std::optional<std::vector<qint64>> drillQuestions_. showChapter clears it and showDrill sets it. With that, the renderer reload rebuilds the drill, and gradeChapter grades the drill even when currentChapterId_ isn't numeric. Sittings now record how long they lasted, so showBuiltPage stamps pageOpenedAt_ and the grader receives it. openWeakPointDrill lists the weak points with the bank open and closes it on every path. A StoreError is reported through the prompter. An empty list gets a message and no page. Tests should check that an empty weak-point list opens no page, that a reload while a drill is on show brings the drill back, and that grading a drill records a sitting with a non-negative duration.